A save of the settings file cannot be trusted to finish. It may stop part-way: the disk fills up, the drive is taken away, or the process ends in the middle. When that happens, setting.dat can be left short or damaged, and the next start loads garbage instead of the user's settings. A save that does not finish should leave setting.dat exactly as it was before, or leave it absent if there was none. It should clean up after itself and report failure. Any leftover from an earlier save that was interrupted must not block the next save.

SaveSettings writes the record, the window position and fresh rand() filler to the path in the record. It returns false when the file cannot be written, creates no folder and reports nothing. The header promises nothing about what the file looks like after a failure. As far as I can tell, the bytes go straight into setting.dat. So a write that stops after some bytes leaves a truncated or mixed file, and the loader at the next start reads it as if it were good. The cause is simple: the only copy of the old settings is the file being overwritten.

I want setting.dat replaced in one step, and only when a complete block is already on disk. The save writes the whole block to a new file beside the path, under a fixed name: the path with ".tmp" added. It flushes that file, and only then moves it over setting.dat. For the move I use a MoveFileOver helper. It calls the system move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the result is on disk when the call returns.

On the 9x family that call returns ERROR_CALL_NOT_IMPLEMENTED. Only in that case does the helper delete the target first and then move, and it accepts that it is not one step there. On any other failure, such as a device error or a target opened by someone sharing nothing, the helper must leave both files alone. Keeping a backup copy of the old file instead would still leave a window in which setting.dat is damaged, and that is exactly what I want to remove.

Several edge cases matter. Because the temporary name is fixed, a file left by a save that never ended is simply written over. It may be longer than the new block, so it has to be opened truncating, not just overwritten from the start. The write can report fewer bytes than the block, anywhere from zero up to one byte short. Anything less than the full size counts as failure, and the temporary file is then removed.

The temporary name may also be taken by something the save cannot open, such as a directory. In that case the save fails and must leave that entry and setting.dat untouched. The same goes when setting.dat is held open without sharing: the move fails, the temporary file is deleted, and the old bytes stay. When no setting.dat existed before, a failed save leaves the folder exactly as it found it.

To make short writes testable, the block write goes through a replaceable hook, SetSettingsBlockWrite. The test support gets a scoped SettingsWriteStopsAt that caps each write at a given count and puts the previous hook back when it goes out of scope.

Listing folder entries is needed in several tests, so the local Entries helper in the edition-process test moves into the shared temp-dir support as FolderEntries. It now sorts its results, so comparisons do not depend on the order in which the directory is listed. The SaveSettings comment needs rewriting to state the new promise.

The tests should pin down several things, most failures both with and without an earlier file. A successful save leaves only setting.dat in the folder. Write stops at 0 bytes, at 1, part-way, and one byte short all make the save return false. So do a blocked temporary name and a held setting.dat. In every one of these failures the folder listing is unchanged, setting.dat is byte for byte the same and, where there was one, still loads, and the temporary file is gone. A leftover temporary file, shorter or longer than the block, does not stop the next save, and the result has the exact file size. The move helper gets its own tests in a folder whose name ends in a trail byte equal to '\'. Those tests check the flags passed, the 9x path, and that any other failure leaves both files in place.